The game reads game_config.info at start-up and again during play. Today it only clamps values that would stall the match or divide by zero. A mine count too large for the level is taken as written and slows the start of every round. Defects the checker tool can spot are not refused when the game itself loads the file. Examples are data files the config names that do not exist, or a slob body with too few boundary points.

The wanted outcome has three parts. An out-of-range mine count is clamped with a warning. A file with such defects is refused at load, and the error names the key. During play, a refused file is only warned about, and the last good values are kept.

At present MatchConfig::read clamps a set of keys with AtLeast, but numMines is not among them. load reads the INFO file into a fresh tree, reads the record from it, and swaps the tree in. reload wraps load and turns runtime_error or Error into a warning that leaves everything as it was. For numMines I add a Within clamp from 0 to a shared bound, kMaxMines, set to 64. The checker tool should use that same constant, so the two cannot drift apart.

The harder part is refusing defects such as missing data files or a slob body with too few boundary points. I don't want MatchConfig to know about installed data files or the level's data rules. So load gets an optional Check callback, a std::function that looks at the fresh tree before read and swap, and throws Error to refuse. Because the check runs before read, a refused file leaves both the record and the tree untouched. reload already catches Error, so a refusal during play becomes a warning. Match::load_config passes a check built from GameConfigDefects and RefuseDataDefects. The checker moves to GameConfigDefects too and drops the rules that are now load rules.

Tests should pin down several things:
- numMines of 65 and 100000 clamp to 64, and -1 clamps to 0.
- 64 and 0 pass without a warning.
- A refused file throws from load.
- A refused file gives exactly one warning from reload, and both times keeps the old numMines and the old tree.
- An accepted file still reloads normally with the check in place.